When a sub-query numbers its rows before grouping or sorting, or uses CONNECT BY, and its WHERE or CONNECT BY conditions name a column of the enclosing query, the SQLite translation is wrong. SQLite cannot read outer columns inside those derived relations. Such queries should be refused clearly as unimplemented, not translated into broken SQL.

Today numberRows turns each WHERE condition into SQL with the full scope, and buildHierarchy does the same for its join conditions and its ORDER SIBLINGS BY keys. The full scope still links to the enclosing query through scope.outer, so a correlated name resolves and is placed inside the derived relation the generator builds. SQLite cannot see the outer query's columns from inside that relation, so the output is broken SQL. I translate those parts against a copy of the scope with outer set to nullptr. A correlated name then fails as ORA-00904. I catch it and, when the real scope does have an outer, raise an unsupported message that names the construct. Any other error, and a true ORA-00904 in a top-level query, is rethrown unchanged.

I am not trying to support correlation here. Carrying outer references into SQLite's derived tables is not possible, so refusing is the honest result. The helper is shared and marked noreturn, so the hierarchy code can wrap its whole function body in the same catch. Tests should check that a correlated WHERE in a numbered sub-query is refused as unimplemented, that an unknown name in a top-level query still reports ORA-00904, and that uncorrelated hierarchical queries still work.